When the disk fills up while a recording is running, so that neither the recording's audio nor the dictation's record can be written any more, the user is told several times. The recorder's failure, the write failure and the list's note about an unsaved dictation can each appear as a separate message box. None of them names the dictation that was affected. The user should see exactly one box, with or without background noise reduction. It should name the dictation, the folder and the system's reason, and say that the unsaved changes stay in the window and are saved once the folder can be written again.

Today `VDTransport::EndRecording` can raise two boxes for one event. When a segment was not taken, the chain fails as well, so `written` is false and `sinkFailed` is true. The code then calls `ShowTransportError` with the recorder's result text and also `ShowWriteFailure`. `RecordingStopped` saves the dictation, but on a full disk that save fails too. The list then probably notices the unsaved record through its own unwritten-dictation check and adds a third box. The write-failure text only says "The recording could not be written to the folder …", so a user with many dictations cannot tell which one is meant.

I want a single owner for the message. In `EndRecording` I return early when the transport window is closed. I show `ShowWriteFailure` when the sink failed, and fall back to the recorder's error only when it did not. `ShowWriteFailure` should put the dictation's name in quotes after "The recording of the dictation". When the record is still unsaved, it should add a sentence saying the changes stay in the window and are saved when the folder can be written again. The reason text stays on its own line after that.

To keep the list quiet, `RecordingStopped` learns whether a failure is being told. It is told either by the caller passing `sinkFailed`, or by finding the watched sink failed itself. That second case covers a recording the recorder ended on its own, for example at its time limit; it also stops watching the sink. The flag is only true when the window is open, because only then does anyone actually tell the user. `ShowRecordedDictation` takes this flag. The main dialog's host then marks the dictation's unwritten state as already told in the list part, but only if the dictation really is unsaved, so the list does not box it again.

I would rather do this than suppress the list's check generally. Otherwise a later, unrelated save failure would go unreported. The noise-reduction case matters because the chain then has its own stream between the recorder and the segment. The failure may surface through a different path, and the result must still be one box.

In the tests, the existing `FileSizeLimit` helper sets `rlim_cur` straight to the requested bytes. I want to pass `RLIM_INFINITY` at the start so recording can begin normally. A soft limit above the hard limit makes `setrlimit` fail, so I clamp it to `m_old.rlim_max`. I also need a way to tighten the limit mid-recording, which I'll call `Shrink`. It sets 100 bytes, less than the record takes, so neither the segment nor the record can grow. The older test's expectation must loosen to " could not be written to the folder " plus the folder, since the sentence now starts differently.

The new test runs with noise reduction "0" and "1". It names the dictation "Ward round", starts recording and waits for at least 500 ms recorded before shrinking the limit. It then waits for a box and for the stopped state, and gives extra time for any stray box to arrive. It asserts exactly one box, and that the box contains the quoted name, "folder " followed by the current folder, and `strerror(EFBIG)`. After the limit is restored, the dictation must become saved. Finally the test resets the setting to "0".